Three WorkTeam tests each need loop items to wait briefly so that parked helpers have time to wake and join. Each test builds its own wrapper around the checker's work function: a capturing lambda that sleeps and then calls the inner work. One test also keeps a separate counter of running items just to see that helpers are under way. This repeated scaffolding makes the tests harder to read and easy to get subtly wrong. I want the per-item wait expressed once, in the shared loop checker. The tests should check the same things with less code.

Today `LoopCheck::work(most_helpers)` returns a function that checks the worker index against the bound and records each item. Three tests need the items to take time. `HelpersJoinALongLoop` waits 1ms per item, `StartedLoopsRunWhileTheCallerWorksAndEndWhenFinished` waits 200us, and `ParkedHelpersWakeForTheNextLoop` waits 500us. Each of them wraps `inner = check.work(...)` in another `std::function` that sleeps and then forwards to it. The wrapper code is identical apart from the duration and the started-loop test's `running` counter, so it belongs in one place.

I'll give `work` a second parameter, `std::chrono::microseconds pause`, defaulting to `0us`. The returned lambda captures it by value and sleeps first, only when `pause > 0us`. With the default, the tests that don't pass a pause behave exactly as now and never call `sleep_for`. Passing `1ms` converts to microseconds without loss. I considered a separate helper that wraps any work function in a sleep. It would still leave two layers of `std::function` in every test, though, and the checker is the only thing these tests ever wrap. The lambda captures `this`, as before, so the checker has to outlive the loop. That already holds, because every test declares `check` before it shares or starts the loop.

The started-loop test keeps a `running` atomic, incremented before the sleep. It polls that counter for up to 5s to confirm that work happens while the caller holds the loop open. The caller takes no item until it finishes, so any item that runs in that window is probably a helper's. `check.helped` should therefore say the same thing, and I can drop `running` and poll `helped` instead. One difference is timing. `running` rose as soon as an item began, while `helped` probably rises only after the pause and the inner check. The 5s ceiling leaves plenty of room for a 200us pause, though.

Polling `helped` inside the scope also makes the later `EXPECT_GT(check.helped.load(), 0)` after the block redundant. I'll move that expectation into the scope and remove the trailing one, leaving `expect_each_once()` after the block. This also makes the check stronger. It now asserts that helpers worked before `finish` or before the handle was let go, not merely at some point. I'll also reformat the poll loop with braces, since it now spans more than one line.

The tests should still pin down the same behaviour. Every item runs exactly once within the worker bound. Helpers join a long loop, and they wake again for later rounds after parking. A started loop makes progress through helpers while the caller holds it, in both the finish and the let-go cases, and a second `finish` does no harm.